The repair command exits with one generic failure status whether the archive is missing or no intact entry could be recovered. Scripts cannot tell these apart. Each case should get its own distinct exit status, like other unzip-style tools give, so callers can react to the specific cause.

Today CmdRepair returns kExitFailure in two places. One is when the damaged archive named first does not exist. The other is when the scan writes no entry at all. Other early returns pass through the status from the run. The commands are moving to a single mapping: each path names its Outcome, and ExitStatus turns it into a number. So I map the missing file to Outcome::NoArchive and the "no intact entry" case to Outcome::Damaged. This matches what list and delete do for a missing or empty archive. It also matches extract, which treats CRC and damage problems as Damaged.

I leave the `status != kExitOk` pass-through and the successful kExitOk path alone. The usage text for repair probably needs a look so it names the exit statuses. A test should run repair on a nonexistent path and on an archive with no recoverable entries. It should check that each returns the status that NoArchive or Damaged maps to, and that the two statuses differ from each other.